The interrupt watcher needs the whole run state just to clean up after SIGINT or SIGTERM. That ties it to everything the run carries. It should take only what the clean-up needs, meaning the directories and how to report. Then the watcher and its clean-up can be used and tested apart from the driver.

Today startInterruptWatcher takes a RunState&. The watcher's link keeps a RunState pointer, and cleanupUntilGone reads tempDir, debug and commandKind from it. The driver is moving away from one shared state toward a Run struct that only it sees, and each module gets only its own parts. So the watcher should take a const CleanupPlan&, which holds the dirs, the level, and whether the temp dir is kept, plus the Console that the clean-up writes through. The header then pulls in cli/workdirs.hpp for CleanupPlan and forward-declares Console rather than including run_state.hpp. The lifetime rule in the comment now covers both plan and console.

The plan is a snapshot, so it must be rebuilt wherever the run's dirs or command change. Otherwise the watcher would remove stale paths. I need to look at how the driver keeps cleanupPlan current before the watcher can see it. stopInterruptWatcher has to clear both pointers. Tests should check that a signal cleans up from the plan, leaving the temp dir alone when keepTempDir or debug is set, and ends with status 128 plus the signal number.